When results from several runs stay together in the result table, and those runs had different column choices (the source-file column on or off, the page column on or off), right-clicking a row and choosing "Open PDF" does not reliably open the PDF that row came from. Rows kept from an earlier run can end up tied to the wrong file, or to no file. "Open PDF" should always open the file of the row that was right-clicked, whatever columns either run showed. Otherwise people open the wrong document when checking a match.

The result table keeps earlier rows when a new search runs, and its context menu, named "SourceMenu", offers "Open PDF" for the row under the cursor. My guess is that the file path is currently worked out from what the table displays, or from the column settings in force now. That might mean reading the source column, or taking the column layout from the checkboxes. Rows from an earlier run were laid out under that run's settings. So once the source or page column has been switched on or off, the lookup probably reads the wrong cell or finds no source cell at all. I still need to confirm exactly where the lookup goes wrong.

I want the fix to make each row carry its own PDF path, set when the row is produced, so opening it does not depend on visible columns. Reading the current state of the source and page checkboxes and adjusting the column index is tempting because that code is close by. It is still wrong for mixed rows: a single table can hold rows made under different settings, so no one current layout describes all of them. Searching for the file name in the row's text is also fragile, because the source column can be absent altogether.

The edge cases are the mixes of columns. The source column can be there first and then gone, or absent first and then added. The page column can also sit in one run or both, which moves the other columns along. The two existing cases still have to hold: with no kept source, the table should not grow a menu, as the earlier test already checks, and each run must still add its rows in order.

The test should run "dog" over pets.pdf, expect two rows, then run over "more pets.pdf" and expect three rows in total. It covers four column combinations, from source only through page only in both orders. For each row, it asks for the menu at the centre of the row's first cell and triggers "Open PDF". A URL catcher registered for the file scheme records what is opened. Clearing DBUS_SESSION_BUS_ADDRESS keeps a real desktop from stepping in. The recorded URLs must be exactly pets, pets, then more pets, in row order, and each menu is closed and deleted before the next row.